The dialog layer can only show templates, menus and icons from the one scenario component's built-in tables. A host embedding the layer cannot supply its own dialogs or icons. Each module should provide the templates it owns, and the layer should serve whatever has been provided.

Right now this header declares WoxFindDialogTemplate and WoxFindMenuTemplate. The scenario tables answer them with linear scans over kDialogs and kMenus, and icons go through WoxLoadIconPixmap in the icon-drawing file. Because of that, the generic layer is tied at link time to one set of resources. I will keep this header as pure template data structures and drop the look-up declarations. Look-ups will move behind a registration API in Resources.h. Modules hand it a table of dialogs, menus and an icon-drawing function. The scenario module's function becomes WoxDrawScenarioIcon and is registered through WoxUseScenarioResources. The header comment should point at Resources.h. The dialog and menu code then includes Resources.h instead.

One edge case is registering the same table twice, which must not duplicate or break anything. Others are an unknown id, which still fails DoModal with -1, and an icon id the registered drawer doesn't know, which gives a null pixmap. A test should show that a dialog cannot be created before registration and can be created after it, with the title taken from the registered table. It should also check that icons come only from the registered drawer.